The test helpers each carry their own copy of the loop that swaps escapes and placeholders for their bytes, and the copies behave differently. Two of them search the whole text again after each swap, so bytes already put in can be replaced again. Every case file should expand the same predictable way: tokens applied in the order given, with inserted bytes never rescanned.

Right now `unescaped` and `substituted` both loop on `find(from)` starting from position zero each time. So if a substituted value contains a token, for example a host path or `keys_` that happens to hold "{version}", it gets expanded again. If a value contains its own token, the loop never ends. `substituted` also takes a `std::map`, so its tokens are applied in key order rather than the order written. `expanded` already does it properly: it resumes the search after the bytes it inserted and keeps its tokens in an ordered array. I'll move that loop into one shared function declared next to `TestCase`. It will take an ordered vector of pairs and need `<utility>`. All three helpers will then call it, `values` becomes a vector, and `<cstring>` can be dropped.

The function should take `text` by value so it can edit it in place. An empty token would make `find` match at the same position over and over, so callers must never pass one. In `substituted`, the leading "|" still has to be stripped before expanding. A test should check that inserted bytes are not expanded a second time and that tokens are applied in the order given.